Reloading a query is slow when its sources are tables in the active workbook. Every time the form needs a source table's field names, it opens the connection again and runs a query against the workbook. Reading from the workbook this way loads the whole table, so a reload that covers several sources waits on each of them in turn. Field lists that have already been read should be reused. They should be read again only when the saved workbook file has actually changed, so the lists never go stale.

Right now SourceFields calls data::UseConnection with the current QuerySource option and the header flag, then runs "select top 1 *" on the quoted table name through SharedAdo and collects the field names. It does this on every call. The member comment I'm writing explains why that is costly: a query reload asks for the fields of every source, and reading them from the workbook loads the whole table, even with "top 1".

I'll keep a map from a key to the field list, stored on FormLumora. That means adding a std::map member with its include in the header, plus a string holding the file identity the map belongs to. The key has to contain the connection, the header flag and the table, because any of the three can change the field names. A cache keyed on the table alone would be wrong. Invalidation is the harder part. The workbook provider reads the saved file, so I take the active workbook's FullName and record its path, file_size and last_write_time. If that identity differs from the stored one, I clear the map. When there is no active workbook, or the filesystem calls fail through the error_code, the identity is "". Repeated failures then share the "" identity, which is a case to keep in mind.

Only successful reads are stored. The store comes after the loop inside the try, so an exception still shows the "Заголовок таблицы … не задан" message and caches nothing. Tests should pin down four things. A second call with the same source, flag and table must not query again. A change to the header flag must query again. A change to the file's size or modification time must clear the cache. A failed read must leave no entry behind.